When the SQL Server simulator hits something it deliberately does not support, it throws the same generic database error it uses for real server failures. Examples are sp_columns on a type with no ODBC description, or sp_columns on a view. A client cannot tell a real error from a known limit of the simulator. These refusals should surface as a distinct, recognizable kind of error.

In the sp_columns code, LinhaDeColunaOdbc throws ErroDeBanco when TipoNoOdbc returns nothing for the column's type. ListarColunasOdbc does the same when a view (an object with tipo "V") matches the table pattern. Both messages already say "O simulador de SQL Server não descreve…", so these are known limits, not faults the real server would raise. Treating them as ordinary database errors hides that difference from the caller. The same pattern turns up across the engine: grouping sets over 4096, CREATE SCHEMA, TABLESAMPLE, collations, REPLICATE size, and others. So I am switching them all together to Recusa, the refusal error, rather than patching one site.

Here I only swap the thrown type and keep each message text as it is, apart from re-wrapping lines. Recusa probably lives in mensagens_do_servidor.hpp. This file likely includes it already, but I should confirm, because several sibling files need that include added. A test should call sp_columns on a view, and on a column whose type has no ODBC entry. It should check that the error is a refusal rather than a plain database error, and that the message is unchanged.